VOLTage:REFerence accepts any finite positive voltage today. That lets a user set a reference no board can be built with. Above the measuring converter's full scale, the top of the output reads as a saturated count. Far below it, the output spans only a few counts. Such values should be refused with -222, and the header comment should state the accepted range.

The handler for VOLTage:REFerence converts the parameter with voltsOf and checks only that the value is finite and greater than zero before storing it in referenceVolts_. That reference then scales VOLTage, VOLTage? and the expected reading in *TST?. So a reference of, say, 10 V or 0.01 V is accepted, and the self-test and voltage conversions then work against a reference no real board uses. I want explicit bounds in the board constants, kMinReferenceVolts at 0.5 and kMaxReferenceVolts equal to kAdcFullScaleVolts, and the handler should check against them. Tying the top to the ADC full scale keeps the two from drifting apart.

Both bounds are inclusive, so 0.5 V and 4.93 V pass. Written as a positive range test, the check still rejects NaN. The header comment has to name the range and the -222 error. Tests should cover the two limits, values just outside them, and NaN or infinity.